The cream panel look of the adults' dialogs (grey edge, brown bold title) and their centring on the screen live only inside the file with the name, picture and profiles dialogs. Other new windows can't reuse them. Make that look and placement shareable so every adults' dialog matches.

Today the dialogs file keeps two helpers in an anonymous namespace. `centre` places a Form in the middle of `platform::app().screenSize()`. `paintPanel` fills the client rect grey, fills a cream rect inset by 2 pixels, and draws the title in a 22-pixel bold DejaVu Sans at the top, centred. Because they are file-local, any other adults' window would have to copy them and could drift from the look. NameDialog, PictureDialog and ProfilesWindow all call `centre` from `showEvent`.

I will move both helpers next to `TextButton` and `fillRoundedRect`, since that header already collects drawing for windows without pictures. They become free functions `centreOnScreen` and `paintPanel`. A forward declaration of `platform::Form` in the header is enough; the source file includes Form.hpp and Application.hpp. In the dialogs file I drop `kCream`, `kTitleFont` and the local copies, and switch the three `showEvent` calls to `centreOnScreen`. Existing `paintPanel` calls should then resolve to the shared one. A test should check that a form's position is ((screen − size) / 2) on each axis and that the panel colours and title rect are unchanged.